In the password parameters dialog, double-clicking a map in the navigation tree sometimes does nothing. This happens when a guard shortens the entry's text, for example a 2D PWM map shown as "PWM MAP 2 duty []" without its guarded axis variable. The dialog looks the map up by the text it shows, and the shortened name matches no map, so the fragment cannot be pointed at that map. Every entry the tree offers should choose the map or group it stands for, whatever its label hides. Guarded maps must still show only their short names.

Today `paramschoice` takes the entry's text, strips `appliesprefix`, and asks `mainmaps.getmapindex(name)` for the index. It also needs the caller to say whether the entry is a root and whether it has children. It gives nothing for a root, for text containing "***", or when the lookup fails. The tree, though, comes from `maptree` with the guards applied, and a guarded PWM map's label leaves out part of the real map name. So the lookup fails, `NavView_DblClick` returns early, and the fragment's map byte never changes. The existing test checked that the guarded label reads "PWM MAP 1 duty []". It never tried to choose through it.

Each `MapTreeNode` already carries the map it was built from. I'll resolve by that field rather than parse text. The new signature takes a node. It rejects a negative parent, a map outside 0..mapcount, and a "***" text. The leaf flag comes from position in the tree: a node whose parent is 2 or more hangs under a group, since leaves never sit directly under a root. That replaces the old `!haschildren && getmapischild(name)` check and drops the name lookup. The name in `ParamsChoice` stays the text without the prefix, so a guarded choice keeps its short name. Another option was to widen the text lookup so it tolerates the shortened names, but that would copy the guard's trimming rules into a second place.

The dialog now needs the node behind each item. `Qt::UserRole` already holds the key, so I'll store the item's index in a second role. I'll keep the node vector built in `filltree` as a member and look the node up on double-click, returning early if the index is out of range. The other tests that called `paramschoice` with a bare string need a helper that finds the node by its text in the guarded tree. The test headers then include maptree and passwordparams.

For tests, the walk over every node should call the new form directly and still count 104 leaves in map order. A node with map -1 must yield nothing. The PWM test should choose "(Applies) PWM MAP 2 duty []" while guarded and see map byte 89 and the short label for map 2. After the password opens the guard, the label should read the full name part of map 89.